Model > Run Model does nothing in the desktop app today. Only Model > Scan Model Results works. Users need to run the estimator on the open case from the menu. The run should leave its results loaded as a scan does. Any result windows from an earlier scan or run should be closed first so stale output never sits beside new output.

Right now mnuModelScan_Click does one thing before calling results::ScanModelResults. When app.state.ResultsLoaded is set, it unloads resultcharts::FrmOutput, results::FrmSTD and results::FrmOutputData. The menu item mnuModelRun exists but has no handler connected to it. The work of running the estimator goes into results::RunModel in model_run. It handles the control file path, the console and copying the TERVANE.REP/STD/PAR outputs. Probably it scans results in afterwards, so the main form only has to clear old windows and call it.

A run needs the same unload step as a scan. I am pulling it into a private unloadResultWindows with an early return when no results are loaded, rather than copying the three unload calls into the new handler. Both handlers then share one definition of "results of before". I also have to declare the two methods in the header and connect mnuModelRun in connectHandlers. A test should trigger mnuModelRun on the example case with the built estimator and check that the console is pictured at its prompt. It should also check that after Enter the results are scanned in.